When two capture cards of the same model are plugged in, the device list shows two identical names. The user cannot tell which entry is which card. Whichever one they pick is not remembered across starts: the viewer comes back to whichever one it settles on by name, often the last listed. The stream libraries may also end up reading a different card than the one chosen. Each twin needs a distinguishable name based on where it sits. The chosen card should be the one reopened next time, and it should be the card everything else reads from.

Today `ReadVideoDevices` fills `videoNames_` with each `friendlyName` cut to `kMaxName - 1`, so twins get identical entries. `Enumerate` then matches those names against the stored VfW driver name with `strncmp` over `kPreferredNameLength`. A name cannot separate two cards of one model, so the preference cannot say which twin was meant. `OpenVideoDevice` records `videoDevice_` and `videoName_` but stores nothing that identifies the physical card. `DeviceInfo` already carries `busPath`, which its own comment describes as what tells two cards of one model apart across starts, while node numbers may change. That is the key to keep.

For display, I append the card key in parentheses, but only when another listed device has the same `friendlyName`. Single cards keep their plain names. In `Enumerate` I stop reading `videoNames_` and rebuild the truncated friendly name. Otherwise the suffix would break the prefix match against the stored driver name. Before that name match, a remembered bus path that equals a usable card's key wins outright. In `OpenVideoDevice` I store `busPath` only when it is non-empty and differs from what is stored. The virtual box has no bus path, so opening it leaves the remembered card alone, and a card plugged in beside the box still wins next start. I also hand the opened device to `devices_.SetBulkCard` so the stream libraries follow the same card. The headless session's check compares against bus path or node, so `CardKey` probably yields the same thing; I need to confirm that.

The existing Brevant test expects two bare identical names and has to expect the node-path suffixes instead. A new test should cover two vivid cards with distinct bus infos. It should check the suffixed names and choose the first twin. It should then verify that the bus path is stored, that a fresh start reopens index 1, and that `BulkSearchDevices` reports that card each time.